When a connection is stopped while it waits for the next request, stopping only cancels the stream. A read that restarts right after the cancel then sits until its deadline, and a read the stop ended may still get a status response. Stopping should end an idle connection promptly and silently.

In the stop path, when the connection is waiting for a request (m_waiting), the code only calls m_stream.cancel(). A cancel affects only the operation pending at that moment. If a composed read operation had just finished one inner read and starts another after the cancel, that new read is not cancelled. It waits out its full deadline, which holds up the stop. Calling close() instead means any read started later fails at once. The other branches stay as they are: the host-timer branch already closes, and a connection that is writing, with m_watchFinal not yet set, still gets armWatch with stopGraceMs.

Once the stream is closed, readFailed runs with whatever error the aborted read returns. Today that error could fall into the header_limit, body_limit or other mapping and try to write a status to a dead socket. So readFailed has to check stopping() first and just close. It still resets m_waiting before that check. A test should stop an idle connection whose read restarts right after the stop, and check two things: it finishes well before the read deadline, and nothing is written.